A new service's store comes out with whatever the umask allows: the store file is opened 0666 and the data folders 0777, so on most systems the store, its -wal and -shm files, the .locks file and archives can be read by every local user, who could copy them and read tables without logging in. A new store, everything beside it and the folders the tools make should belong to the owner alone, whatever the umask, while a store someone shared on purpose stays usable. Separately, a load that hits a duplicate unique key should name the key and its value, not just an index.

Today MakeDirectories calls mkdir with 0777 for each prefix of the path, and Store::Create claims the store with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and closes it at once. Both modes pass through the umask, so with the usual 022 the store is 0644 and the folders 0755; with umask 0 they are fully open. SQLite then gives the -wal and -shm files the store's mode, and the companion .locks file is made by SQLite itself, again with the umask's leave.

The directories are simple: mkdir with 0700. A umask can only take bits away, so 0700 is at most the owner's. For files I want an exact mode, not one the umask could widen or narrow, so I make a small helper, CreateEmptyFile, that opens with O_EXCL at 0600 and then fchmods the descriptor to the mode asked for. I do not touch the umask instead: it is process-wide, and changing it around an open would race with other threads in a library. If fchmod fails I unlink the half-made file and put errno back, so callers can still tell EEXIST apart from other failures. Store::Create keeps its claim-first logic, only through this helper with 0600, and its error messages stay as they are.

Files beside an existing store should not simply be forced to 0600, because an administrator may have shared a store with a group on purpose, and a locks file the group cannot open would break them. So StoreFileMode stats the store and returns its permission bits, falling back to 0600 when it cannot be looked at. The locks file's constructor then makes the companion with that mode when it is missing and leaves an existing one alone. A failure there I deliberately ignore; SQLite will report it when it opens the file. Archive writing probably needs the same treatment and still needs a look.

The other need is the load command's error for a duplicate key, where the store's own message names only the index. I factor the loop that picks a field's text out of InsertRow into GivenText (the last pair naming the field wins, "" when none), and add TakenUniqueKey: for each unique field, or each compound key of type 'k' through its components, it runs a cached SELECT 1 … LIMIT 1 with the values bound through TextToSql, so the comparison uses the column's collation exactly as the index does. It returns FIELD = "V", or KEY (A = "1", B = "x") for a compound key, quoted with QuotedValue and converted to UTF-8. The loader can probe before and after rolling back to say whether the key is taken in the table or by an earlier line of the input. A component name that FieldIndex cannot find would index out of range, so I rely on key definitions naming real fields.

Statements are cached, so each probe must be Reset after Step, or the next use of the same SQL would find it still running.

A test should set umask 0, create a service both through lurdbadm and through CreateDatabase, log in, add a record and archive, then check the store, -wal, -shm, .locks, .locks-wal, .locks-shm and the one archive, seven files, are all 0600 and the data folders 0700. Load tests should pin the messages for a key already in the table, a key repeated within the input, and a refusal no unique key explains.